When a decoder is told to write to standard output ("-o -") and the shell has opened that standard output on the input file (for example `-o - x.264 >> x.264` or `1<> x.264`), the tools do not refuse. They go on decoding and can grow or overwrite the stream they are reading. The tools should detect this case and refuse it the same way they refuse an output path that names the input. The message should call the output "standard output", and the input must be left as it was.

Right now `ReplacesInput` returns early whenever the output is "-". It only compares device and inode for named paths, using `::stat`. So standard output that the shell opened on the input is never checked. The fix is to get the output's identity the same way the input side already does it: `fstat` on STDOUT_FILENO for "-", `stat` otherwise. I'll put that in a helper, `StatOutput`, declared in this header. Other checks, such as mtsimport's dump against its `--mov` destination, probably need the same thing. For "-" I'll only count a regular file. A terminal or pipe could match on st_dev/st_ino without being a file the tool's output could destroy, and those cases must not be refused.

Messages currently print `outPath` raw, which would print "-". I'll add `OutputName`, which returns "standard output" for "-" and the path otherwise, and use it in `CheckDecodingSetup`. Other places that report output problems still need a look.

Tests should cover `>>` and `1<>` with a named input, `-` input redirected from the file, ac3dec and mtsimport's dump. Each case should check exit status 1, the start of the one-line message, and that the input bytes are unchanged. A separate test should cover mtsimport's dump redirected onto the movie destination.